When the simulated device is started with the KLV or Zimba family, it loads no memory contents, so a read-out from it finds nothing. It should come up with sample KLV and Zimba data, so the read-out window can be tried by hand against the simulator.

Right now main picks a loader by name prefix: Quenda names get loadQuendaDevice and Mirva names get loadMirvaDevice. Any other family gets no loader at all, and KLV and Zimba devices start empty. The KLV/Zimba read-out window is now registered for dtKLV and dtZIMBA_handy. Its test builds devices with klvDevice(3) and zimbaDevice(1) and loads them through loadKlvDevice, so the simulator binary should offer the same contents when someone runs it by hand.

I add two more branches to the existing chain, keyed on the parsed family (Family::KLV and Family::Zimba) rather than on a name prefix. I keep them after the Quenda and Mirva name checks so those names keep their current meaning. Both families share loadKlvDevice, with the zimba flag carried in the device description. The counts, 3 KLV records and 1 Zimba record, follow the test fixture. The software version override from the second positional argument still applies afterwards. This needs the klv_memories header. I have to check that the KLV and Zimba family values exist and that nothing else already loads contents for them.